In the chart field part of the main dialog, the rows in the chart field list, their fill symbols, their swatches and their legend rows are kept as separate lists that only match by position. When fields are moved up or down, or moved back to the available fields, these lists can fall out of step. A legend label the user typed can then stay at the old position and end up labelling the wrong field. Each chart row should carry its own field, symbol, swatch and legend label, so that everything moves and is removed together. Errors in the symbol dialogs should also report which statement failed.

At present frmKartoplot keeps `chartSymbols_` and `imageList_` as members next to the items of LstViewFields and LstViewLegend. Every operation has to update all four in step: adding a field, up/down, moving back, random colours and changing symbols. `clearChartFields` clears each one separately, and `refreshFieldIcons` redraws the icons afterwards. `Form_Load` clears only `chartSymbols_`, and `unload` resets the symbols and the image list separately. The legend is the weak point. A label typed into LstViewLegend exists only in that tree item. Nothing ties it to the field, so when rows are exchanged or deleted the label stays where it was, or the wrong legend row goes away.

The cause is that the data lives in the widgets and in parallel arrays. I want one owner of the rows, a `ChartFieldModel` of `ChartField` records. Each record holds the field name and position, the legend field name and position, the legend label, the symbol and the swatch key. `ChartSymbolArray()` and `imageList()` become views of that model, so the existing accessors keep their meaning for callers and tests. The create command reads `chartSymbols_` by that name. I keep the name as a const reference bound to `chartFields_.symbolArray()`, declared after `chartFields_` so that it binds to a constructed object. I prefer this over giving the create command a new accessor. It also means the class cannot be copy-assigned, which as a QObject it already could not be.

The widgets become a projection. `showChartFields` resizes both trees to the model's count by adding or deleting items at the end, then rewrites each item from row k: icon, texts, swatch key and legend label. Items are reused by position instead of cleared, so selection survives when rows are only appended or changed in place. When rows move, the caller passes the rows to select, and `selectedChartRows` reads the current selection beforehand. Writing the legend labels would fire `itemChanged`, so I block LstViewLegend's signals during the rewrite. A real edit goes through `LstViewLegend_Edited` into the model. When there is no legend field position, the FIDOld column gets an empty string rather than a stale number.

`SetRandomColor` now takes a row index instead of a tree item, because the model is the thing it changes. It gives the row a random fill symbol, a swatch and the key "key" plus the field position, and leaves the row unchanged if it fails. `Form_Load` calls `clearChartFields()` so that the model and both trees start empty together. `unload` clears the model, which replaces the separate image list reset. `swatchOf` takes its size from the model.

While I am touching the symbol dialogs, I let `trapped` pass an `ErrorTrap&` to bodies that take one. Then `changeRowsSymbol`, `chooseDialogSymbol` and the new `chooseLineColor` can mark their statements, and the error record says "Line : N". `chooseDialogSymbol` covers statements 1 to 3: missing symbol, chooser and button picture.

For tests, `expectConsistent` should check that the model count equals the tree count. It should also check that each tree row shows model row k: name, position, swatch key, legend label and the very same symbol object. The up/down test should type "Beta" as b's legend label and expect it to follow b through the moves. After "c" is moved back, the legend should read "Beta", "a". A separate model test should confirm that the symbol-array and image-list views follow the rows, and that copies taken earlier keep their symbols.